When a frame opens, every metafile picture an area shows (EMF or WMF, such as a LibreOffice page with text) is rendered to pixels straight away. That happens even in a window nobody sees, where the drawing is wasted work and memory unless something actually needs the image. Metafiles should instead be sized from their headers and rendered only when their pixels are first needed: on the first paint of a visible window, or when a screenshot is taken of an unseen one. The resulting picture must be identical in both cases.

Today Context::LoadPicture calls pictures::DecodePicture inside the PictureCache load. Every file, metafiles included, becomes a full QImage before an element has any use for it. The cache then converts that image to the painting format and charges its budget from sizeInBytes. So an EMF in an unseen window gets drawn when the frame opens, even though nothing may ever look at it.

I plan to hand a base::LazyImage through the whole path. LoadPicture returns one from pictures::ReadPicture, which reads only the size from the metafile header. The element keeps it and makes the pixels only when it paints or when picture() is called. For the budget, the cache switches to counting width × height × 4 from size(), so a picture counts the same whether or not it has been made. Format conversion only applies to pictures that are already made. Metafiles are meant to be drawn later in the painting format, and an eager conversion would defeat the point. Copies have to share one drawing, so a metafile is drawn once for all the areas that show it. The SharedPictures tests change to use .image(), and lazyPicture() lets one element hand its picture to another without making it.

In this test file I load a real LibreOffice EMF from the test data into an area and open the frame in a seen window and in an unseen one. After processEvents, the picture must be made in the seen window and not yet made in the unseen one. Taking a WindowPicture then makes it. The two shots must be equal, which shows that deferring the drawing changes nothing in the output.